Several extension modules still do Python arithmetic by hand. They call PyNumber_FloorDivide, TrueDivide, Multiply or Add directly, check for NULL, and steal the reference, and some modules keep their own private helpers for this. Arithmetic should be written the same readable way everywhere. Floor division should be available from the shared kit header, since pybind11 has no operator for it. The header's conventions comment should also say how arithmetic is done.

The shared kit header already sets the convention for truth tests, int conversion and comparisons. Comparisons go through the host's rich comparison, with errors propagated via kit::equal and kit::compare. Arithmetic has no such convention today. One module defines a local floordiv, another a generic num(op, a, b), another binop. Other places inline PyNumber_* calls with manual NULL checks and reinterpret_steal. pybind11 objects already overload +, -, *, /, unary - and &, and those operators raise error_already_set on failure. So most call sites can just use the operators. One catch is that an attribute or item accessor has to be wrapped in py::object first, for example py::object(shape[py::int_(0)]). Floor division has no pybind11 operator, so I am adding kit::floordiv. It is an inline function taking two handles, calling PyNumber_FloorDivide, throwing on NULL and returning a stolen object.

I prefer this to promoting the generic num/binop helper into kit. That helper would keep raw function pointers at every call site, and the operators read as plain Python. The header comment and the index line should name the new helper. Every duplicate helper gets deleted and its callers switched over. Behaviour has to stay identical. The same host dunders run, so numpy arrays, floats and ints divide or multiply exactly as before. Exceptions, such as ZeroDivisionError from a // 0, still propagate. Tests should pin down floordiv results on ints and on mixed types, and that an error from the host surfaces as the Python exception.